The import code keeps its own private helper for turning ASCII bytes, such as digits or a date, into wide text. The project already has a shared narrow-to-wide conversion, so there are now two ways to do the same job. I want this file to use the shared one, both for formatted numbers and for the date field, so there is one conversion path to maintain. Output must not change, and the per-line speed the import relies on must stay.

Today `Ascii` copies a byte range into a `wxString` one character at a time. `Numero` uses it on the range `std::to_chars` returns. The date case in `LlenaCampo` also uses it, with `std::strlen` finding the end of `leida.textoDma`, which is the only reason `<cstring>` is included. The shared `DeLatin1` probably takes a null-terminated narrow string. For ASCII bytes a Latin-1 reading maps each byte to the same code point, so routing both callers through it should give the same text. The comment above `Ascii` explains why locale conversion and `wxString::Format` are avoided, so that reasoning should now sit on `Numero` and point dates at `DeLatin1`.

For `textoDma` I can pass the pointer directly, since it is already terminated (the `strlen` call depends on that), and `<cstring>` can go. `Numero` needs a terminator. I give `to_chars` one byte less than the buffer and write `'\0'` at the returned `ptr`. The 24-byte buffer easily fits any `long` with its sign, so the conversion cannot run short and `ptr` always lands inside the buffer. A test should check that `Numero` gives the same text for zero, negative values and the `long` limits, and that the date field's visible text and trace line stay the same for a sample row.